Two problems show up on unusual screen sizes. When the window is resized smaller than a dialog, the centred dialog pushes its button off the screen. The dialog is modal, so the user cannot answer it. When the map is small, or the checkerboard does not reach the design window's edge, old pixels stay in the area the map does not cover: tiles from an earlier map, or the grey of a new screen. Each frame that an open dialog shades them, they get darker. Dialogs should stay answerable on any screen size, and the uncovered area should be clean in every frame.

Today the dialog code centres every visible dialog by setting its corner to half the screen minus half the dialog, on each axis. On an 800 x 600 screen that is fine. When the screen shrinks below the dialog's size, though, the centred corner goes negative and the far side runs past the screen edge. The About dialog's Ok button sits at 255, 175 and is 60 x 20, so its far edges are 315 and 195 from the corner. A 300 x 150 screen therefore cannot show it. Because the dialog is modal, nothing else works until it is answered, and it cannot be answered.

I want a placement rule per axis. If the dialog fits, centre it exactly as before, so existing tests keep passing. If it does not fit, put the corner at 0, which shows the title and fields from the top left. If even the buttons' far edge at corner 0 lies past the screen, move the corner back just far enough that the far edge lands on the screen's edge. That rule can be written as the larger of the centred position (capped at screen minus size) and the smaller of 0 and screen minus the buttons' far edge. I take the far edge from the visible buttons only.

An alternative would be to clamp the whole dialog on screen. That cannot work when the dialog is larger than the screen. Always pinning the dialog to the far edge would hide the top-left content for no reason. Keeping the corner at 0 whenever the buttons fit seems the better trade.

The edge cases matter for the test. One is a screen smaller than the dialog but still large enough for the button's far edge, such as Resize Map on 318 x 98. Another is smaller than the button's far edge in both width and height, such as About on 300 x 150. The last is smaller in both directions, such as Create Map on 200 x 90. The test should open each dialog on 800 x 600 and then resize. For each axis it should check one of two things: the corner is at or past 0 with the button inside the screen, or the button's far edge equals the screen edge. It should then click the button's centre and expect the dialog to close. That last check is the real guarantee that the dialog can be answered.

The second problem is drawing. The checkerboard only paints whole 8-pixel squares, so the design window's last 540 mod 8 = 4 columns are never painted. A 10 x 10 map also leaves most of the window uncovered. Whatever was there before stays, and dialog shading compounds on top of it every frame. I still need to look at where the map view draws so that it clears the design window to black before drawing the board. The test should cover this. It creates a 10 x 10 map through the Create Map dialog and records colours at covered points: a map cell, the checkerboard, its last column, the separator, the palette and the menu bar. It checks that the strip from x 536 to 539 is black over all rows. It resizes to a fresh grey screen and checks again. It then verifies that the shaded colour beside About is stable across two frames. Finally it closes About and checks that both the strip and the recorded points are restored.

Resizing also affects window layout. A palette wider than a narrow screen should be reflowed to the separator drag's limit so that the separator stays on screen, and the scroll should be clamped afterwards. Creating a map should also clear the undo stack, so that old strokes cannot come back. Those belong in the layout and map tests.